The scanner list keeps two scope guards for its reader/writer lock, one for shared access and one for exclusive access. They are copies of each other except for which begin and end calls they make. Any fix to one, such as how it behaves when a scanner raises mid-scan, has to be repeated by hand in the other. I want a single scope guard for the list's lock, with shared or exclusive mode chosen where it is used. Every method must keep taking the same kind of lock it takes today, and every lock must still be released on early return or exception.

Right now the anonymous namespace holds `ReadLock` and `WriteLock`. Each stores a reference to an `IReadWriteSync`. One calls `BeginRead`/`EndRead` in its constructor and destructor, the other `BeginWrite`/`EndWrite`. The list passes itself (`*this`) as the sync object. Its own `EndWrite` forwards to `FSync`, and I expect the read side does the same. `Add`, `RegisterCallbacks` and `RevokeCallbacks` take the write guard. `GetItem`, `ScanVolumes` and `AbortScans` take the read guard. Nothing is broken. The problem is that two classes carry one idea, and the comment above them about holding the lock "also when a scanner raises" really describes both.

I'm folding them into one guard, `Locked`, that takes the sync object and a `write` flag. It picks `BeginWrite` or `BeginRead` on entry and the matching end call on exit. The flag is stored as a `const bool`, so the destructor always releases in the same mode it acquired and nothing can flip it partway through a scope. I also considered a template on the mode, or a small enum. A template would bring back two instantiated types and doesn't buy much for something this small. An enum would read better at call sites than a bare `true`/`false`, so that is the one trade-off I'm accepting. The guard is private to this file and only has a handful of uses, so a runtime bool keeps it to one short class. With two required parameters the constructor no longer needs `explicit`.

Every call site has to be converted, and the mode must match exactly what it uses today. Write stays write in `Add`, `RegisterCallbacks` and `RevokeCallbacks`. Read stays read in `GetItem`, `ScanVolumes` and `AbortScans`. The inner `std::lock_guard` on `FItemsLock` used while mutating the vectors stays as it is. This change doesn't touch the ordering between the outer reader/writer lock and that mutex. `GetCount` probably has its own locking. I should check whether it uses either old guard, since any leftover reference to `ReadLock` or `WriteLock` would stop the file from compiling. That makes it easy to find.

The edge cases are the early returns and the exceptions. `Add` returns early before taking the lock for a null or invalid scanner, and again after locking when the scanner is already present. `GetItem` returns `nullptr` under the lock for an out-of-range index. `ScanVolumes` and `AbortScans` call into scanners that may raise. In every one of these paths the single destructor has to run the right end call, which is exactly what RAII gives me as long as the stored mode is correct.

A test should use a recording `IReadWriteSync`, or count calls on the list's own sync. It should check that each public method produces a balanced begin/end pair of the expected kind. That includes an early return from `Add` on a duplicate, an out-of-range `GetItem`, and a scanner whose `ScanVolume` or `AbortScan` throws. After the exception, a following write lock must still be obtainable without deadlock.